The release date in the update window's subtitle ("Version X (date)") is built from a per-language translated pattern, so each translation has to spell out its own date layout by hand. Any language missing that pattern falls back to ISO form, and the result does not follow the user's locale conventions. The date should appear in the short date form native to the interface language. A release date that is not a real calendar day should still appear, written as the package wrote it.

Right now showPackage asks Messages::tr for a "yyyy-MM-dd" pattern with a "date" context and fills it in with string replacement. That makes the date layout a translation chore: translators have to know and copy the token names, and English ends up with ISO-style output. Qt already knows how each locale writes a short date. So I'll build a QDate from update_.release_date and format it with QLocale(language()) in QLocale::ShortFormat. That way the date follows the same language the UI uses, not the system locale. The tests will expect "3/5/21" for English and "05.03.21" for German, so the expectations in both test files need updating. The old "yyyy-MM-dd" translation entries probably become dead and may need to be dropped from the translation files.

The edge case is a date_t that QDate rejects, such as 31 February, or maybe a zeroed date. QDate then reports isValid() as false and toString would give an empty string. In that case I'll fall back to updater::date_text(d) from run_recorder.hpp, so the user still sees what the package claims. A test should pin down the per-language short format and, ideally, the fallback text for an impossible date.